The live game data reader takes an nlohmann DOM. It cannot see a repeated member, and it reports failures by throwing internally. The end-of-game stats reader already carries its own strict parse tree. Both readers should share one strict reading of the answer, with duplicate members handled deliberately and failures returned as values. Repeated keys should count with their last value.

Today live_game_data_from_json takes a const nlohmann::json&. Its Record class throws a ReadError that is caught once at the top. Records are found by key through json::find, and the body comes from the bounded_parse helper. The eog_stats reader keeps a private Node tree with a SAX TreeBuilder so it can see repeated members. I want that tree moved into a shared strict reader that returns a JsonNode. Live data should then read from it with fail() returning std::unexpected instead of throwing, and Record::open should take its keys and ask the shared helper for the members with DuplicateMembers::keep_last. Keeping nlohmann here would split the parsing rules between the two readers.

In the header I forward-declare JsonNode, change the parameter type, mark the function [[nodiscard]], and document the last-value rule. The error for an array of the wrong length should keep its current wording, and so should "missing" and "expected X, found Y". The tests now read from text through read_json_strict. They should pin the array-versus-object forms, the repeated-key case, and a record array with one element too many. The events member is still compared against a json array, so the events field probably stays an nlohmann value, and converting it from the new tree needs a look.